The app counts only its thirteen built-in holidays. Users want to add their own iCalendar holiday files, such as bank holidays or school terms, and choose for each whether its days count. That choice is lost between runs today. It should be remembered in the user's settings file, keep the order the files were added in, and be cleared when the last file is removed.

Today the settings store keeps the station and the other values, the places, and an own rota. The own rota sits in the "Rotas" section. read() parses the file, and a flag, m_ownRotaStored, remembers that the file named one, so write() can clear it when the user goes back to a built-in kind. Nothing holds holiday calendar files. I add a small choice type holding the file's name in the holiday folder and a counted flag, defaulting to true, with defaulted equality so a settings dialog can compare before and after. A list of these keeps the order the user added the files. Accessors mirror ownRota() and setOwnRota().

For the "Holidays" section I store two keys rather than one key per file. "Files" joins the names with '/', which no file name can hold. "Counted" is a string of '1' and '0' characters in the same order. On read, a missing or short "Counted" leaves a file uncounted. Empty names are skipped. As with the own rota, a stored flag makes write() emit an empty section once the last file goes, so the old list does not come back. Tests should pin the round trip of order and flags, a short Counted string, clearing after removal, and that a file with no Holidays section gets none written.